When two downloads start at nearly the same moment, or another program creates a file in the download folder at the same time, both can end up with the same file name and one overwrites the other. Each download needs a distinct file name that nothing else can claim.

Today the decide-destination handler calls unique_download_path, which only checks which names are taken at that instant and returns a path. Nothing is created until WebKit writes the file. Two downloads started together can therefore be handed the same candidate, and so can anything else writing into the folder. The fix is to claim the name on disk: open the candidate with O_CREAT | O_EXCL, close it, and hand that path to WebKit. On EEXIST I pick a fresh candidate, because someone took that name in between. I cap the retries at 1000 so a pathological folder cannot loop forever. Any other errno, such as a missing or unwritable folder, returns nullopt. A std::optional fits this better than an exception in a GTK callback.

Because the file now exists, WebKit has to be allowed to overwrite it. I set allow_overwrite only after the reservation succeeds, so the only file it can replace is the empty one I just made. On failure the handler cancels the download, as it already does when no URI can be built. The test should reserve several times against an existing file and check three things: the names come out as (1), (2), (3), each new file exists and is empty, and the original file is left untouched. It should also check that a missing folder yields no value.